When the RZ12 reports a horizontal-dipole reading with ice sounding enabled, the ice thickness is always negative. The conversion is a placeholder with no ice curve behind it. Users need a real thickness computed from the reading and the selected sea-water setting. The thickness trace should also be populated when the ice profile is shown.

Right now IceThickness ignores both of its arguments and returns -1.0f. The comment explains why: no ice curve is loaded, so every reading falls outside the curve. In OnReading, when zolEnabled is 1 and the dipole is 'H', that -1 goes into thickness. If showIceProfile is 1, it is also copied into TraceSet channel 4 and the channel is marked valid. The result is that the ice trace plots a constant meaningless value. The fix is to call a real conversion, ComputeIceThickness from engine/ice.h, and delete the local stub.

I'm moving the channel-4 update into that conversion instead of leaving it in OnReading. That keeps the thickness value and the trace from drifting apart, and the comment at the call site should say so. It means I still need to check that ComputeIceThickness actually honours showIceProfile and writes traceValid[4] and traceValue[4] itself. Otherwise the ice trace silently goes blank.

The non-'H' branch stays as it is and still invalidates channel 4 with -99. Tests should cover several things: a reading inside the curve gives a positive thickness; a reading outside it still gives a negative one; and channel 4 becomes valid only when showIceProfile is 1.